When the download of a release archive breaks off partway, for example because the connection drops or the server stops sending, the updater throws away everything it has received. "Try again", or the next start, then downloads the whole archive again from the first byte. Large archives on unreliable connections may never finish this way. The wanted behaviour is that a broken transfer picks up where it stopped. A server that does not honour ranges should still end in a correct update. The signed size and the SHA-256 check must still decide whether the archive is accepted.

Right now downloadRelease fetches the archive with plat::httpDownload. On any failure, or on any refusal, it calls removeDownload. That deletes the archive and its .sha256 and .sig files, then removes the update folder if it is empty. Nothing from a broken transfer survives, so every retry starts over.

I'll switch the fetch to a resumable variant that keeps a partial file and its validator and sends Range and If-Range on the next attempt. The plat layer needs that download call and also a way to delete the partial data. In this file, removeDownload gets a keepPartial flag. The partial is kept only when the transfer itself failed and nothing was refused, which is the case !ok && refusal == RefusalNone. A mismatch, a bad signature, or a cut at the signed size must drop the partial. Resuming from bytes that proved wrong would only repeat the failure. The cap logic keeps its shape: updateBytesDone above the signed size still counts as a mismatch. I still need to check that the resumable call counts bytes already on disk in updateBytesDone, so this comparison holds after a resume. The folder-removal comment must also allow for the partial, because the folder now stays when the partial is still in it.

The test should cut a transfer midway and check that the second request resumes, with total bytes served close to one archive. A server that ignores Range should get a fresh full download. In both cases the update must finish, with the checksum still applied.